When a search runs in the archive window and there is no index yet, the whole archive is indexed first. Meanwhile the window freezes and shows nothing. It should keep repainting and count the issues in its list, as the issue download already does in its status line. The console reindex should word its progress the same way.

Today this file's reindex() builds its own progress text, "Индексация архива: %1 из %2", inside the lambda. On a terminal it rewrites one line with a carriage return; in a log it prints a line per tenth. IssueDownload formats the same text separately, and the archive window is about to need it too. So I am moving the wording into a shared search/index_progress header, along with a small progress holder and a wait-while-answering helper. Here, the lambda calls search::IndexingLine(done, total) in place of the literal. The terminal/log branching stays as it is.

The other callers do the real work. ArchiveBrowser::Search gains a building callback. Arhiv::search runs it with std::async and waits through WaitAnswering, excluding user input. IssueDownload drops its hand-written polling loop and the atomics. A test should pin down that IndexingLine yields exactly the old text for given numbers, so the console and log output do not change.